The BMP, TIFF and JPEG writers each carry their own copy of the loop that pulls a rectangle of pixels out of a data source tile by tile. The copies differ only in destination layout and in how errors are tagged, so a fix to one tends to miss the others. Fetching a pixel rectangle should work one way for every writer. Each writer still needs its own row order: BMP stores rows bottom-up. Errors should still carry each writer's source id. Output bytes must not change.

Today CBmpWriter::FetchBand maps the band rectangle with MapRect. It fails with kErrState if no grid comes back. It then walks every column and row of the grid, locking each tile and memcpying the used rows into band_ before unlocking the tile, and destroys the grid at the end. CTiffWriterBase::FetchRect and CJpegEncoder::FetchBand repeat the same steps. The only differences are where each destination row lands and how errors are wrapped: QZ_WRAP/QZ_FAIL in two writers, and Wrap/Fail with kSrcJpegBandFetch in the encoder. I want one routine in a new fileio/source_rows.h. It takes the source, the rectangle, bytes per pixel, a pointer to the first destination row, a signed row stride and the source id for error tagging.

A signed stride covers all three writers. The TIFF and JPEG buffers are top-down, with stride equal to width times bytes per pixel. For BMP I pass the row for `first` at band_ + (last-1-first)*paddedRowBytes_ with stride -paddedRowBytes_. Row y then lands at last-1-y, as it does now. Two other designs are possible: a bottom-up flag, or a per-row callback. A negative stride is simpler than either. The helper has to do the stride arithmetic in int64 and offset columns by used.left minus rect.left. The old JPEG and BMP code used used.left directly because their left edge was 0.

The helper must destroy the grid on every exit path, including a failed LockTile. It should also still report kErrState when MapRect returns no grid. Error line numbers will now point into the helper rather than each writer. Only the source id tells the writers apart. The tests should encode images whose source returns several tiles, and check that the BMP, TIFF and JPEG bytes match the current output. They should also check that a LockTile failure is reported under each writer's id.